When backing up the whole controller from the menu, the user picks a destination folder in a folder dialog. There should be a test that pins down this case: the user types the name of a folder that does not exist yet, for example "новая копия", into the dialog's name field and presses Enter. The dialog should accept that name rather than refuse it or stay open. The backup should then create the folder, write its manifest there and report that it is done. Without this, a user wanting a fresh backup folder has to make it by hand first.

The existing backup tests in this suite replace the folder chooser with a stub, so the real dialog path is not covered. What needs covering is the path a user actually takes: the real folder dialog, navigated to a parent directory, with a new name typed into its filename line edit. Clearing the chooser with SetFolderChooser({}) probably makes the dialog fall back to the real folder dialog. The main dialog's file pulls in a folder_dialog header, which hints that this path now goes through a dedicated helper. Whether that helper accepts names that do not exist yet, and whether the backup then creates the directory, still needs a look.

For the test I drive PickFromMenu with BackupMsg::BACKUP_ENTRY and an answer callback. The callback does two things. For any window that is not a QFileDialog, which covers the closing message box, it just presses Return. For the QFileDialog it sets the directory to the parent of PathOf("x"), finds the child line edit named "fileNameEdit", puts the Cyrillic name in it and presses Return. Using a non-ASCII name also exercises the path encoding on the way to the file layer.

The test expects exactly three windows: the menu, the folder dialog and the final box. The folder dialog must be closed, because the name was taken. The last box's text must equal BackupMsg::BACKUP_DONE. Finally, manifest.txt must exist inside the new folder. This needs QFileDialog, QFileInfo and QLineEdit includes.